The converter refuses to overwrite any output that is really one of its input files, but that protection is wrong in three ways. With several inputs given in one -i option, only the first is protected, so a later input can be replaced. On a FAT volume mounted through FUSE, every rebuild into an existing output fails instead of replacing it. On file systems that keep times in whole seconds, a different file with the same size and times as the input is wrongly refused. Examples are a two-stage build, or APP.HEX next to app.hex on a case-sensitive disk. Every input must be protected, and only real inputs.

The tool already declines to replace a file it is reading from, and reports "is the input file …; not replaced" with status 255 while still writing the other outputs. The existing table in OutputsThatCannotBeWritten covers one input at a time. When -i lists several files, as in "-iFIRMWARE.HEX,a.hex", only the first one seems to be recorded as protected, so FIRMWARE.HEX can be overwritten with hex output. The fix is to protect every file named in the list. The test pins the whole result: a.hex is read before FIRMWARE.HEX, output ends with HEX_FAILED and status 255, and FIRMWARE.BIN holds the first 0x10 bytes of A_IMAGE_20, then 55 66 77 88, then 0xC bytes of fill. The error text names FIRMWARE.HEX.

The second fault shows on the FAT-over-FUSE mount in OutputOnACaseInsensitiveFileSystemKeepsTheInput. A rebuild into an existing output fails there, and the call that works with the group comes back with ENOSYS. That is probably an ownership or group step in the replace path, but how that step is done still needs a look. An ENOSYS from such a best-effort step should not fail the whole replacement. I want to run "-iapp.hex -ofw -l0x20" twice in that mount, because the first run creates fw.BIN and only the second is a real rebuild. Both runs must print DONE, return 0, leave app.hex alone, and leave fw.BIN equal to A_IMAGE_20.

The third fault is the deepest. When device and inode numbers cannot be trusted, the tool probably falls back to comparing size and times. On ext4 made with 128-byte inodes, times are whole seconds, so two files written by one quick build look the same. One real case is a second build that reads stage1/fw.HEX and writes fw.HEX; the two files really are alike. Another is app.hex and APP.HEX, which are separate files on a case-sensitive disk. In both cases the tool refuses a file that is not its input. I could require more fields to match, or trust size and times only when nanoseconds are present. Neither helps, because the two files match on every field that is kept. The rule I want is narrower. Only another spelling of the name in the input's own directory can be the input itself. A file in a different directory is never treated as the input just because its size and times match.

Edge cases matter here. If the only fix were "different directory", the case-sensitive pair would still be wrongly refused. So inside the same directory the tool must tell a real second name for the input apart from a separate file whose name differs only in case. The Windows build is skipped, since there names ignore case and the existing test already covers that. On a case-insensitive FUSE FAT mount, app.hex and APP.HEX really are one file, and that case must still be refused.

The new ext4 test builds an 8M image with mkfs.ext4 -q -I 128 and mounts it with fuse2fs, or with a loop mount if fuse2fs fails. It skips with a message naming the Debian packages when neither works, and a scoped guard unmounts it at the end. Each case runs in its own directory and does any earlier builds first. It then touches the input and the look-alike together to @1700000000, and retries up to four times if their ctimes differ. Before running the tool it asserts equal sizes, zero nanoseconds and equal ctimes, so the fault condition is really in place.

After the run, the test expects DONE, status 0, no reasons on stderr, unchanged input bytes, and a look-alike file that hex_fault finds correct against A_IMAGE_20.